The screenshot tests for the Kovra dialog capture the whole window after start, during a commit, and the General, User blocks, Dynamics and Advanced pages. They never show two parts that are being reworked: the processor tree on its own and the flash map on the Advanced page. We want two more pictures produced by the build. Kovra-tree.png should show just the processor tree. Kovra-flashmap.png should show just the Advanced page with the map of a realistic small chain: boot loader, one small program and two dynamic values, about 1 % of the flash. Then reviewers can see whether every block is visible and labelled.

Today the fixture's `Save` always grabs `dlg_`, so every picture is the full dialog. The tree and the flash map are both changing: tree names should show whole with tooltips, and map blocks get widened with a legend. So I want images cropped to those widgets. A whole-window picture would bury the detail. The simplest path is to give `Save` an optional widget that defaults to null and falls back to `dlg_.get()`. Existing calls stay as they are.

The tree shot belongs in `AfterStart`, right after the full window and with the same state, using the fixture's `Tree()`. The flash map needs its own test, `FlashMapOfATypicalChain`, because it has to build content first. It writes a small executable with `bench_.WriteExecutable("hello.out", 0x80001000, 3000, 1)`, turns it into a record, adds it as user block 0x01, and sets the boot loader. It then adds two dynamic values at 0x01800000 and 0x01800008, sized 0x3300 and 0x20. The chain is tiny against the flash, which is exactly the case where blocks would collapse to nothing without widening.

Posted events have to be flushed before switching the `tabPages` tab bar to index 3, which is Advanced, and flushed again afterwards so the map lays out before `pageAdvanced` is grabbed. Index 3 assumes the tab order General, User blocks, Dynamics, Advanced, and that is worth checking. These tests only write images. The actual claims (spans at least 3 px, legend entries, tooltips) sit in the DlgAdvanced and KovraDlg tests. Here the only checks are that each grab is non-null and that the save succeeds. The header comment should list the two new files.